When the debugger stops in a Harbour program, I can see the call stack, the variables and my watches, but nothing about the tables the program has open. To know which record it is on, which index is active, or whether the last seek found anything, I have to add watches by hand. The debugger should have an "Áreas de trabalho" side page. At each stop it should list every open work area: its alias, what Harbour's debugging front end reports about it, and its fields with their current values. It should be cleared when the program ends.

Today the debugger tool fills the Pilha de chamadas, Variáveis and Inspeção pages on each stop, and clears them when the session ends. Nothing covers work areas, even though in Clipper-style code the open tables are a large part of the program's state. I'm adding a fourth right-side page, a two-column "Nome / Valor" tree. It is filled right after the variables in SelectFrame and cleared in sessionEnded like the others. The tool needs a WorkAreasPage() accessor so tests can reach the tree.

I'm putting the data in a tree rather than a flat table. Each area is a top-level row: alias in column 0, and in column 1 whatever the program's debugging front end says of it, such as the driver. Under it go named info rows: Registro, Registros, Ordem, Found. A Campos node holds one child per field, with the field name and its value. That mirrors how the Variáveis page already groups scopes, so users get one visual model. It also keeps a table with many fields collapsed.

For this file I'm writing a test against a real build. It opens the "tables" fixture, sets a breakpoint on line 21, starts the program and waits for the stop. It skips when no Harbour compiler is available, like the other real-run tests. The fixture's contents still need a look to match the expectations. There should be exactly two areas, in order. The first is CLIENTES, with DBFCDX in its description. Its record number is 2 and its record count is 2. The order mentions NOME, Found shows .T., and there are two fields. The first field is NOME, with a value containing BIA, and the second field's value is 41. The second area is named VAZIA, and only its name is checked.

I look up the info rows by their labels through a QMap, which needs the include. That way the order of those rows can change without breaking the test, and a missing Registro fails cleanly through ASSERT_TRUE before the map is indexed. Fields, by contrast, are checked by position, because their order follows the table's structure. Values are matched with contains where formatting may add quotes or padding, and exactly where it should not. The test ends with tool->Stop() so the debuggee does not linger.